In the stroke-percent conversion test, the inverse check for outlineForStrokePercent sits in a single-line if with no braces. This goes against the project's brace style and can trip up linters. The wanted outcome is braces around the body, with the test behaving exactly as before.

The StrokePercentConversion test loops over cases of outline, size and percent. For each case it checks strokePercentForOutline against the expected percent. Then, only when size is at least 1, it checks that outlineForStrokePercent applied to the negated percent gives back the outline. The guard exists because a size below 1 counts as 1, as the 0.5 case notes, so that case cannot round-trip. Right now the guarded check is an unbraced one-line if. A GoogleTest macro in an unbraced if also risks dangling-else warnings, since EXPECT_NEAR probably expands to an if/else internally.

I only want to wrap the existing statement in braces. The condition, tolerance and negated argument stay the same. Removing the guard instead would break the sub-1 case, so I keep it. No other code depends on this. The test still checks the same four cases, with the round-trip skipped for the 0.5 size.